The star image calculation runs its Fourier transform on a fixed pair of threads, whatever the machine has. It should use the thread count the application allows, so that larger machines finish faster and smaller or busier ones are not oversubscribed. The computed image and its summed statistics must still come out identical to the last bit, whatever the number of threads and whichever thread handles which part. Otherwise results would differ between machines and runs, and comparisons and regression checks would break.

Today HalfImageSink keeps a fixed array of Sums, one per transform worker, sized by fourier::kSpectrumWorkers. It indexes that array by the worker number the transform passes in, and Total() combines the per-worker sums at the end. That works only because the worker count is a constant of two. The transform now takes a worker count, and I want to pass threads::ThreadBudget() there instead of relying on a constant that is going away. The worker count then varies, so a fixed-size array no longer fits. Keying sums by worker also has a subtler problem. Which worker gets which block varies from run to run, so each worker's partial sum is a different grouping of floating-point additions. The total would wobble in its last bits.

The fix the transform header suggests is to keep one Sums per block rather than per worker. SpectrumColumns now carries an index, and SpectrumBlockCount(paddedSide) gives the number of blocks, so I size a std::vector<Sums> from that in the constructor. Each block writes only its own slot, so no lock is needed, since blocks never share a column. Adding the slots in block order makes the total deterministic regardless of the thread count. I could size the vector by worker count and keep per-worker sums, but that would leave the nondeterminism in place. The sink no longer needs the worker argument, so the lambda drops it. I still need to check that Total() walks sums_ in index order, and that index always falls below SpectrumBlockCount.

A test should compute the same star image with different worker counts and compare the image and the sums bit for bit. It should include a padded side where the last block is partial.